The tenants page gives no reliable view of what each tenant owes in that tenant's own currency. A tenant with open invoices in dollars should show a balance like "700.00 $" on their row. Office staff need to see outstanding debt at a glance, and in the right currency.

The test inserts a tenant, invoices in currency id 2, and a 500.0 payment. It then reloads tenantsPage and goes straight to the statement button. Nothing checks the balance figure on the tenant row, so a regression there could pass unnoticed. The notification code is moving in the same direction: alerts are starting to carry the currency symbol instead of a hard-coded shekel sign. The tenants page should probably follow the same rule, showing the open amount and its currency's symbol.

In the test I assert on the tenantBalanceCell inside the row named tenantRow_رامي سعيد. It should read "700.00 $": two decimals, a space, then the symbol. I use QTRY_COMPARE because reload may repopulate the model asynchronously. The page side still needs a look. The row delegate needs that objectName, and its query must subtract payments per currency and join the symbol.